The main window's "start sound card" button does nothing, even though the sound card's own panel has a working start/stop button; its caption also never follows whether the card is running. "Reset counters" only clears the latency correction tallies. The block and byte counters, play position and metronome phase keep running, and debug mode never shows the input counter. When the card starts with playback sync on, the output is not topped up to the chosen buffer depth. The per-block displays build new strings on every block, which is costly on the real-time path. All of this should be fixed.

Today OnStarted only calls latency_.AnyOutblocksDelayChange(). ButtonResetCounters only reaches latency_.ResetKorrCounters(). ButtonStartSoundKarte on the main form is not wired to anything. CountersChanged ignores its byte argument. PositionChanged and ShowDCOffset build std::string values by concatenation on every block, ShowCountDown takes one from TimeText, and all hand them to SetText. So each block allocates several times just to refresh labels.

The missing fill at start has a clear cause. FillUp returns early when QueuedOutBlocks() is zero or less, so a card that has just started never gets its output queue raised to TargetDepth(). I'll give the latency compensation a start path, CardStarted. It re-evaluates the delay and, only when CBKorrOutSmps is checked, writes silent blocks up to the target. The writing loop moves out of FillUp into a shared AddSilentBlocks, so both paths count korrAdded_ the same way and stop when a write fails. A count of zero or less just does nothing. OnStarted calls this, and it also copies soundCard_.ButtonStartStop's caption to the main button, so both captions agree however the card was started.

The main button gets its own handler. It clears engine_->InPrcBlock first, because a busy flag left over from a failed block would make every later block be ignored. It then delegates to soundCard_.ButtonStartStopClick() instead of duplicating start/stop logic, mirrors the caption, and re-evaluates the delay. Reset becomes a real reset. It zeroes BlockCounter and InputFrameCounter, resyncs the metronome, sets PlayPos to 0 and FirstPassAfterStart to true, refreshes the counter label, and then resets the correction tallies as before. The metronome has to follow, because the latency measurement compares InputFrameCounter against NextClickFrame. That arithmetic should be done in int64_t so large counts don't overflow.

For the per-block text I use a fixed buffer, FixedText, and assign its view into the label's existing storage instead of creating a std::string each time. The time texts are appended in place from sample count, channel count, rate and the decimal separator. The recording branch reads LoopLenBytes directly and guards the slot index to 1..LoopSlotCapacity, using 0 otherwise, since Slots must not be indexed out of range. The used-memory label now builds "0" or bytes >> 10 and appends " KB" once. The DC offset labels and the sound card's and latency panel's labels move to the same scheme. A std::string is still made when a block fails, because that path is rare.

The debug counter shows "blocks / bytes", with bytes taken as InputFrameCounter × channels × 2. It updates per block only while PMDebugMode is checked. The suffix " (n B.)" appears only for a non-negative byte count, so reset can pass -1 and show just the zeroed totals.

Tests should pin several things. After reset, BlockCounter, InputFrameCounter and PlayPos are zero and the counter label reads "0 / 0". The main start button toggles the card and carries the same caption as the card panel's button. Starting with sync checked leaves the queue at the target depth, while starting with sync unchecked adds nothing. The debug label appears and updates only in debug mode. The rewritten labels must produce exactly the text they produced before, for example "L=…", "n KB" and the time and loop-time formats with the configured decimal separator. That still needs checking against the old TimeText and LoopTimeText output.